Reading measurement files today means gathering every record of every file into one in-memory set before anything can be looked at. On a long measurement campaign, with many large files, memory grows with the files' sizes and their number of records, and nothing can be reported until the whole reading ends. I want a reading that hands on each record as soon as it is whole, and then a per-file outcome. It should let the caller choose which kinds of record to look at and stop between pieces. The existing in-memory reading should stay for small jobs.

Right now read_measurements fills a MeasurementSet. The file reader keeps per-file vectors of SpectrumRecord and SamplesRecord, and the skipped and unreadable files are noted beside them. Only the BlockReading parameter shapes what is looked at. So every record lives until the end, and a caller that only wants spectra still pays for reading samples lines fully. There is also no clean point to cancel a long reading.

I'll add a push-style interface rather than an iterator. The reader is already a piece-by-piece state machine over kReadPieceBytes chunks, and a callback fits that without turning it inside out. MeasurementSink holds optional std::function members for spectrum records, samples records, a per-file FileOutcome, and a go_on check asked between pieces. A record is handed on once the next header begins or its file ends. The reader then reuses that record, so memory stays bounded by one open record. Callers must copy anything they keep, and the header has to say so. ReadingScope carries the samples and spectra switches plus the BlockReading. Records of a kind not looked at get their own passing-over states and go straight to the next header. read_measurements stays as the wrapper that collects into a set, so existing callers keep working. The comment on kMostSpectrumLines should also say that room for lines grows with what is read, rather than being taken up front, since a reused record otherwise holds its largest size.

One edge case needs care. When a spectrum record is malformed, its rest is passed over, and a file ending inside a header line after that is not a fault. With spectra switched off the reader never looks at the spectrum lines, so it cannot know the record was malformed. The faults then probably differ in that one case, and the ReadingScope comment must state it rather than hide it. FileOutcome also has to cover a directory that could not be listed, not just files. I'll add a variant that takes a list of files named on their own and never lists directories, since a directory is not a regular file.

Analysis has to follow, because it currently pairs records across a whole set. It needs a per-record entry that pairs a spectrum record with its station's samples record, a report for an unjudged file, and exit-code facts gathered record by record. Those belong with the analysis code and still need a look there.

Tests should pin several things. Streaming must yield the same records and skips as read_measurements on the same paths. A missing sink function must simply not be called. go_on returning false must stop the reading. Each scope switch must pass over its kind to the next header. file_done must come once per file, after that file's records. The file-list variant must not open directories.